After a burst of traps overruns the receive socket, the "kernel drops" loss count stays stale until another datagram arrives. If the sender goes quiet after the burst, the status bar never shows the real number of lost traps. The count should catch up on its own once the receiver is idle, without needing any further traffic.

Today the receiver learns the socket's running drop total only from the control message attached to each received datagram. After a flood, nothing arrives to carry the final total, so the loss stays under-reported. The existing test hides this: it keeps sending probe datagrams until handled plus kernel drops equals kFlood plus the probes. I want the idle poll timeout in ReceiveUntilStopped to read the total directly with getsockopt SO_MEMINFO and its SK_MEMINFO_DROPS entry. I also want both paths to feed one Take routine, so I don't add a second way of reading the count alongside the per-datagram one.

The tricky part is ordering. A datagram queued before a direct read can carry an older total. So Take computes the growth as a signed 32-bit difference, ignores anything not positive, and advances seen_ only on growth. That still handles wraparound. I also check that the returned length covers the drops slot. The test becomes a plain wait, with no probes, until handled plus kernel drops equals kFlood exactly, and it gets a new name saying the count arrives on the idle second.